Copying files inside a project sometimes loses them without a word. When a module is renamed, its generated folder and its "_modifiedCode" folder are copied to the new name, but files that fail to copy are dropped silently. A name that is empty, "." or "..", or that holds a slash would copy some other folder. The same name for old and new would copy the folder into itself. Applying a colour scheme with no report at hand also hides its failures. Every copy should stay inside the project folder, and the user should be told plainly what was not copied.

Today the file-copying classes here take an optional report pointer. WeavoEnumerateFolders defaults it to nullptr. ModuleEnumerateFolders takes no report at all. CopyProjectTheme passes its own pointer along, and that pointer may be null. When a copy fails and there is no report, the failure goes nowhere. SetUpProjectFolder sets the output root by hand with SetOutputRoot. It then makes its fixed folders with EnsureFolderExists, turning errno into text through strerror. ThemesEnumerateFolders::OnFile builds its folder chain and calls CopyFileReportingFailure with a folder errno. So failure handling is spread across several spots, and each one copes with a missing report in its own way.

The module rename path worries me most. ModuleRenamer::CopyModuleFolder runs ModuleEnumerateFolders on parent + oldName + "\". It never checks the names. An empty name or ".." walks the parent itself or the folder above it. A name with a separator reaches into some other folder. Equal names mirror a folder onto itself. Also, EnumerateFolders::Walk has no idea of folders it is already inside. A source that contains its own destination keeps finding the folder it just made, and links can loop back the same way.

I want one required reference, GenerationReport&, running through MirroringEnumerateFolders and everything built on it. Then no copy can run without a place to report to. The folder making and file copying move into the report as MakeFolder and CopyFile, so the report can refuse anything outside its guarded root in one place. GetProjectFolder and GetOutputRoot move to model/ProjectFolders.h so the report side can use them. GuardProjectFolder replaces the bare SetOutputRoot, and the errno and cstring includes go away here. I could instead keep the pointer and add null checks. But that is how failures got lost in the first place, so I am not doing it.

For the names I am adding ModuleFolderCopyRefusal. It returns a reason when either name is empty, ".", "..", or contains a slash or backslash, or when the two names are equal. Otherwise it returns an empty string. CopyModuleFolder guards one report and asks for the refusal once. For each parent that really holds the old folder, it either copies or records the refusal against parent + newName. If the report is not empty, it shows a message box. In the walker, Walk and WalkFolder should track the device and inode of each folder being walked and of folders marked to skip. MirroringEnumerateFolders::Run would skip its destination root, so a source that holds its destination is not copied into itself.

CopyProjectTheme needs some care. Callers that pass a report keep getting the failures in it. If that report has no output root yet, I guard it with the project folder so the theme files are still confined. With no report, I use a local one and put up a warning box naming the files. ThemesEnumerateFolders with copy set guards its own fallback report in the constructor. OnFile can then always go through m_report, which probably points at that own report unless ReportFailuresTo replaces it. The header declaration still needs checking for that.

Tests should pin down each refused name pair: "", ".", "..", "a\b", "a/b", and equal names, along with a normal pair that gives an empty refusal. A mirror whose destination sits inside its source should finish without copying the destination into itself. A rename with an illegal name should leave the disk unchanged and still record the reason for each existing parent folder.